Today the controller and program tag lists report only each tag's name, type and dimensions. Over a connection the list should also report each tag's software-control word and external access. Older controllers that refuse those extra attributes must still list tags, with names, types and dimensions only, instead of the fetch failing partway through.

Right now SendControllerTagListRequest and SendProgramTagListRequest always build the symbol list request with attributes 1, 2 and 8, and TagListReply parses every entry in that basic layout. To get the software-control word (attribute 6) and external access (attribute 10), the request has to name them. The reply parser then has to know which layout the request asked for, because the entries change shape. So I keep a symbolDetailsAsked_ flag on the form, set when each list request goes out, and pass it on to ParseSymbolEntry. I only ask for the details when channel_.Connection().open. A controller that doesn't know those attributes refuses the whole list, probably before revision 18. I don't want to probe the revision separately. When a reply to a details request comes back with any status other than success or partial transfer, I set symbolDetailsRefused_. Then I log it, resend the same page in the basic form, and keep every later list basic.

The request kinds also need details variants, and PrepareFetch must reset both flags. A test should check that a refused details request gets the same instance asked again in basic form. It should also check that a details entry carries externalAccess and softwareControl, and that a basic entry carries neither.